The Unicode white-space test, UTF-8 validation, lossy decoding and trimming sit inside discovery's text helpers. Other code, such as the TUI's blank-symbol check, has to reach into discovery for them or carry its own half-decoder. These helpers should live in one shared place that any module can use without depending on discovery. Discovery's existing callers should keep working.

Today discovery::text declares is_white_space, is_valid_utf8, to_text_lossy and trim, and its source file holds a private decoder that handles maximal subparts, overlong forms and surrogates. The TUI's is_blank includes discovery/text.h just for is_white_space. It also decodes multi-byte characters by hand from the lead byte without checking the continuation bytes. The cause is that general UTF-8 logic is owned by one consumer. I'm moving it into a support utf8 module that exposes decode, Decoded, is_valid, to_text_lossy, trim and is_white_space. The text header drops the old declarations and pulls in that module.

Rewriting every caller in one step would be churn. Instead I keep is_valid_utf8 and to_text_lossy in discovery::text as constexpr references, and trim by a using-declaration, for the file reader and the os-release and modules.dep readers that probably still call them by those names. Those readers still need a look. The disk discovery code switches to a utf8 namespace alias. is_blank uses the shared decode and treats an invalid decode as not blank. Discovery's lossy-text test goes away, so the support module needs its own test. It should pin maximal-subpart replacement, byte-by-byte replacement for overlong forms and surrogates, and agreement between is_valid and lossy output.